When the setup program reads the installed version from the installation record, a "Version" value longer than 32 characters gets cut down and treated as a real version. Start-up reads this value through only 33 bytes. So an over-long version should count as no installation, and it should never be truncated.

Right now ReadInstallationRecord calls ReadRecordText with RecordVersionMax. That reads up to RecordTextBytes and passes the bytes to DecodeRecordText, which cuts the text to 32 characters. A version of 33 or more characters therefore turns into a plausible-looking 32-character prefix. Start-up reads the value back through 33 bytes, so it never sees that same value. Setup and start-up then disagree about what is installed. I could pass a tighter limit to ReadRecordText, but that would still be truncation. What I want is a decode that says when the value doesn't fit. So I'm adding DecodeRecordVersion, which returns std::optional. ReadInstalledVersion maps an empty result to NoInstalledVersion, and the maxLength parameter comes off ReadRecordText.

The tests need to pin down the edges. Exactly 32 characters is kept. A short value like "1.0" decodes as itself. Empty bytes decode to the empty string. An encoded 33-character version and a 200-character version both give nullopt. A 33-byte buffer whose length byte claims 33 characters must also give nullopt, so the rejection comes from the length byte and not only the buffer size.